When the base-zoom ancestor tile that a terrain leaf falls back to cannot be loaded, rendering grinds. Every leaf in every frame waits again on the same blocking fetch, and each of those fetches fails. The wanted behaviour is for a failed largest-tile load to be left alone for a while. During that time, leaves should use whatever ancestor imagery or elevation is already resident, or nothing. Frames then stay responsive when a tile source is down or a tile is missing.

Right now `find_fallback` passes straight through to `texture_cache.find_fallback(node.tile, kind, base_zoom, uv, id)`. As the header documents, that blocks to load the largest ancestor when nothing nearer is resident. If that load fails, it returns null. Nothing records the failure, so the next leaf that shares the same base-zoom ancestor waits on it again, and so does the next frame. I want to remember failures per (largest tile, kind) in a map of `TileKey` to a steady_clock deadline, and not retry a failed tile until `LARGEST_TILE_RETRY` has passed. I prefer this to changing TextureCache because this method is on the render thread and owns the per-frame policy. It also keeps the cache's contract unchanged.

To find the largest tile, I walk `parent_tile` up until the zoom reaches `base_zoom`. If the leaf's zoom is already at or below `base_zoom`, I keep the old path. While a failure is still live, I walk the ancestors and use `find_texture` only on those, setting `id` and `uv` via `sub_rectangle`. That loads nothing and returns null if nothing is resident. Note that this walk includes `base_zoom` itself, so the largest tile is looked up there too. Once the deadline has passed, I call the cache again. A null result re-arms the entry, and a success erases it. TileKey probably needs a hash for unordered_map, which I still need to check. Tests should pin down three things: a failing load is attempted once per window rather than once per leaf, resident ancestors are used during the window, and a retry happens after the deadline.